The transfer page class is hard to read and maintain. Its widgets, slots and fields carry opaque numbered names such as m_listView1, m_label112, Button7Click and Edit10Select, and a few public accessors (FtpSettingsComplete, FileSize, UpURL) break the lower-camel-case style used by the rest of the class. I want every member, handler and accessor to have a name that says what it is or does, so the page can be understood without cross-checking comments. Behaviour must not change, and the widget object names that tests and accessibility tooling look up must stay as they are.

The TransferPage header declares its state and handlers under names that say nothing about their role. m_labeledEdit4 holds the start folder and then the current remote folder. m_cuteButton1 is the connect/disconnect button, and m_listBox2 is the work-folder list. Only trailing comments say what m_button6, m_button2, m_button3, m_bitBtn1 and m_cuteButton2 are. The private slots are worse: CheckBox9Click, ListBox2Click, Edit10Enter and Edit10Select give no hint of their effect. Button7Click is the only one with more than one parameter, taking host, user and password. Anyone changing this page has to trace every name back through buildLayout before touching it.

I want names that describe purpose. The fields become m_connectButton, m_parentFolderButton (the "戻る" button), m_singleSelection (the "単一選択" checkbox), m_remoteView, m_progressBar, m_statusLabel, m_fileNameEdit, m_downloadButton, m_makeFolderButton, m_renameButton, m_remoteDeleteButton, m_uploadButton and m_workFolderView. The data fields become m_remoteFolder and m_uploadUrl. Each handler is named for what its body does: toggleConnection, chooseRemoteEntry, openChosenFolder, sortRemoteList(int), openParentFolder, resetSelectionAndSort, testConnection, uploadChosenFile, downloadChosenFile, makeRemoteFolder, renameRemoteEntry, deleteRemoteEntry, chooseWorkFile, recordUploadTarget and showForUploadTarget. Before I commit to each of these I check the definition, because a slot named after a widget can easily do more than its widget suggests. UpdateFtpButtons becomes updateRemoteButtons, because it toggles the remote-side buttons rather than anything FTP-specific.

The public surface also changes. FtpSettingsComplete, FileSize and UpURL become ftpSettingsComplete, fileSize and uploadUrl, matching hasUploadConnection, isConnected and currentRemoteFolder. workFolderList and currentRemoteFolder keep their names and now return the renamed fields. These public renames affect callers outside this class, so I have to find every use elsewhere in the project and update it. The compiler catches any I miss, because the old names no longer exist.

I considered renaming the Qt object names too, such as "CuteButton1", "ListView1", "ProgressBar1", "Label112" and "LabelEdit". I am leaving those strings alone. Tests or automation probably look widgets up by objectName, and changing those identifiers would break them for no readability gain in the C++. Only the C++ identifiers change. Accessible names such as "クラウドのファイル" and "転送の進み具合" also stay exactly as they are.

The rest follows mechanically. The source file needs every use updated: buildLayout, the connect calls wiring signals to the renamed slots, and the handler definitions. Any lambda or eventFilter branch that compares against m_listBox2 or m_listView1 must also use the new fields. The trailing comments on the widget fields become partly redundant now that the names say the same thing. I can keep them short or drop them, but they must not drift out of alignment with the fields.

For testing, the build itself proves that nothing still refers to an old name. Beyond that, the existing transfer-page tests should pass unchanged. In particular, tests that find widgets by objectName and tests that call fileSize, uploadUrl or ftpSettingsComplete should pass once updated to the new accessor names. If a test currently uses FileSize or UpURL, updating it is part of this work. Any test that still fails afterwards points to an accidental behaviour change rather than a naming one.